In a non-English interface, the Polish one for example, the shortcuts settings page lists actions under their translated names. The user's keys are also saved under those translated names, because windows register their shortcuts that way. So switching language loses the user's custom keys, and the saved settings depend on the language shown. Keys should always be stored under the English action names. The list should still show each action in the user's language. Keys saved under a translated name by an earlier version should still be found.

Right now the tab builds each row from the registry's action name and shows that name as-is in the name column. On save it reads the name column's text back and passes it to setShortcut. This worked only because windows registered under QCoreApplication::translate names, so the shown text and the registry key were the same thing. Now the main window registers under the plain English name, so the name column can no longer serve as the key. I still want it to show the translated name, which is what VeskShortcutsManager::displayName gives. I'll store the English key separately on each row, in the name column under Qt::UserRole as a named ActionRole. In save I'll read that stored key both for the live-window check and for setShortcut. I'm keeping the row's text for display only, rather than translating it back, because a translation can't be reliably reversed. Some actions, like tool entries, have no translation at all, and displayName returns those unchanged.

The key column stays portable text. The test should install the Polish translator and check several things. The list should contain no "close" row and should have a "zamknij" row. The header should read "nazwa". After capturing F2 and saving, the live shortcut should take F2. After writing the settings, F2 should be stored under "close" and nothing under "zamknij". I should also check that other places reading the name column, such as capture or clear handlers, use the stored key.